In the Steps window, the map jumps in size and position from one step to the next whenever the legend changes. Practice has the same problem as groups are added. The map should keep one size and one place across all the pictures shown in a window, so users can compare the steps and rounds directly.

Right now fit_in scales each picture by its own measured size, taking the smaller of the two ratios of the area's allocation to the picture's width and height, and centres it. A step with a longer legend or caption therefore gets a smaller scale and a different offset, so the map moves. The window is already sized to the largest step (size_for_every_step gathers the biggest picture size), and Practice's area is sized by practice_picture_room, but the drawing ignores those rooms. I'll have fit_in and draw_fitted take a room and fit that instead. For safety, fit_in will first grow the room to at least the picture's own size, so a picture larger than its room still fits. With the room as the measure, the picture sits at the room's top and the legend takes space below.

Callers need to change along with this. Steps should compute its room once, over every step's picture with the shown numbers applied. The room that practice_picture_room returns has to respect the numbers setting. Anything that maps clicks back to cells, such as cell_at, must use the same fit, so I'll expose practice_fit and steps_fit. A test should check that steps_fit's scale, x and y stay the same across all steps.